A few things in the layer stack editor trip users up. On GTK, saving a picture or project under a name with no extension writes a file with no extension, even though a format filter was chosen. The window can be dragged smaller than its contents, which cuts off the layer list and the parameter panel. Renaming a layer re-renders the whole picture even though nothing in it changed. Pressing Enter on "remove all the effects?" wipes the stack. Saved files should get the chosen format's extension, the window should keep its contents visible, renames should be cheap, and the destructive question should default to No.

`chooseFile` returns whatever path the wxFileDialog gave back. On GTK the save dialog does not add the extension of the selected filter, so typing "picture" with the PNG filter chosen saves a file named "picture". I want a small free function, declared next to `imageWildcard` and `imageExtensionIndex`, that takes the path, the wildcard and the filter index. It adds the filter's extension only when the name has none. It parses the wildcard with `wxParseCommonDialogsFilter` and uses the pattern only when it is a plain "*.ext". Patterns like "*", "*.png;*.jpg" or anything with another wildcard or a dot give nothing to add. A filter index below zero or past the end also leaves the path alone, as do an empty name (a path ending in a separator) and a name with an extension, even an unknown one.

There is a catch. The dialog's own overwrite prompt asked about the name as typed, not the completed one. So when completion changes the path, the dialog used `wxFD_OVERWRITE_PROMPT`, and the completed file exists, I ask again with a wxMessageBox whose default is No. A refusal makes `chooseFile` return false. The completion runs only for `wxFD_SAVE`; open dialogs are left alone.

For the window size, `updateSelectedLayerControls` currently calls `GetSizer()->Fit(this)`. That sizes the frame to the new panel but sets no minimum, so a user can drag the border inward and clip the list and panel. Switching to `SetSizeHints` fits the window and also makes that size the minimum the window manager enforces. I also call it once in the constructor, so the window has a minimum before any layer is selected. One consequence is that the minimum follows the current panel. A tall panel raises it, and a smaller one lowers it again.

For renames, `layerParamsChangedCallbackFunc` always marks the stack dirty and refreshes the viewport when auto update is on. A rename touches only the name, which no effect reads. The stack is the right place to decide whether an edit matters to the picture, so `setLayerParameters` should return whether it does. Probably it compares the keys the layer describes plus visibility and treats undescribed additions as changes. That needs checking in the stack code. The frame then re-renders only when the picture changes or `fixHierarchy` reports a change. It still regenerates the controls on a rename, so the list label updates.

The "new project" question gets `wxNO_DEFAULT`, so Enter answers No. The stack cannot be restored after it is cleared.

Tests should pin down `withFilterExtension` across the cases. A bare name gains the filter's extension. Typed and unknown extensions stay. A trailing dot stays as typed. A dot in a directory name does not count as an extension, and a dotfile like ".hidden" still gets one. Indices -1 and out of range change nothing, as do the "*" and multi-pattern filters and a path ending in a separator. A frame test should shrink the window to something tiny and check that it stops at its min size, with the list and every panel still inside the client area. The stack tests should check which edits count as picture changes: a rename does not, but hiding a layer or adding a value does. Integration tests should drive the real save dialog and Enter on the question, and confirm a rename starts no new processor run.